When the database file is locked by another program, or has been moved or deleted while the program is running, saving a change, making a backup or restoring one fails. The user then gets a message that is unclear and not in Polish, or that does not name the file or table involved. I want these failures reported in Polish, with the cause stated plainly ("jest zablokowany przez inny program" or "został przeniesiony lub usunięty w czasie pracy programu") and the file path and table named. This matters because users have to know which file to close or put back.

Saving goes through the data layer, which throws DataError. Backups go through KopieZapasowe::ZapiszKopie, and restores through KopieZapasowe::Odtworz, which reports to the user through message boxes. The existing tests in this file already count attempts and Polish messages in `liczby.proby` and `liczby.poPolsku`. What I still need to check is how SQLite's own results, SQLITE_BUSY or SQLITE_LOCKED for a held lock and probably SQLITE_READONLY_DBMOVED or an I/O error for a file that has been renamed, are turned into text. My guess is they pass through as raw driver messages, with no Polish cause and no path.

The fix belongs in the error translation code, not at each call site. Wherever a SQLite result code is mapped to a message, I want "busy/locked" to give "jest zablokowany przez inny program" and "moved or deleted" to give "został przeniesiony lub usunięty w czasie pracy programu". Both should come with the native path of the file. A failed save keeps its leading sentence, "Nie zapisano zmian w tabeli Podatnik.DB.", so the table is still named. During a restore the file that is locked can be the backup and not the live database, so the path in the message has to be the one that actually failed. I'd rather classify by result code than match on driver message text, because that text is English and may change.

For the test I create a real lock by opening a second raw sqlite3 connection and running BEGIN EXCLUSIVE. That is why the test includes sqlite3.h and uses a qScopeGuard to close the connection even when a QCOMPARE returns early. The move case is a QFile::rename of the live database to a name with a space, "gdzie indziej.sqlite", while the manager still holds it open. There are three rows: database locked during a save, backup locked during a restore, and database moved during a save.

In each row I check the exact reason phrase and the path run through QDir::toNativeSeparators, so Windows separators don't break the test. For a save I also check the leading sentence naming the table. For a restore I confirm the user with t.boxes.answer(true), check that Odtworz returns false, and read the joined box texts.

Edge cases I need to look at: whether a busy timeout makes the locked save wait a long time before it fails, and whether the renamed file is detected at all on every platform. On Windows a file that is open usually can't be renamed, so the QVERIFY on rename may fail there, and I should keep that in mind. The build also has to link the test against sqlite3 directly, which probably means a change to the test's build file.